The VST2 wrapper lets hosts keep settings per parameter by name. The names from effGetParamName are already kept to 7 bytes and apart under the host comparison, but the short labels from effGetParameterProperties are not. A short title that is too long, empty, or alike another label can give a host two parameters that look alike, and then they share one value. The short labels need the same guarantee as the names. A label should stay the parameter's short title wherever that is possible.

Today the file builds the effGetParamName names with uniqueNames. It cuts each name to `bytes` and numbers clashes until no two have the same hostNameKey. Nothing covers the short labels of effGetParameterProperties, and their buffer is also 7 bytes plus a terminator. I want a companion function, shortLabels, that takes the short titles and the already unique host names. For each parameter it keeps the short title, or else falls back to that parameter's host name. I choose this over running uniqueNames again on the short titles, because cutting and numbering would spoil titles that were picked to be short. The host names are already known to fit and to differ, so falling back to them keeps the set apart.

A title keeps its place only if it fits `bytes` and has a non-empty key. Its key must also be unique among the titles that fit. When titles clash, every one of them gives way, not all but the first, so no order is favoured. The hard part is a kept title whose key equals the host name that another parameter falls back to. That title must give way too, and its own fallback may then hit yet another title. So I repeat until nothing changes, which ends because a parameter only ever moves from own to not-own. The tests should cover: fits at 7 bytes but not at 8, empty or white-space-only titles, titles alike by case or separator, the chain of giving way, and the amplifier's real list. The header comment needs updating, and the test host should check both sets.